The ini settings reader works only on files on disk, so the configuration can't be fed from text already in memory, for example by a fuzzer or a test. It should accept ini text held in memory and give exactly the same settings as reading that text from a file.

Today readIniStringFrom opens the file with fopen and walks it with fgets and fgetc. That includes the check that refuses an overlong line when the character after the 1023 read does not end the line. readConfiguration then reads each [Engine] key from the file. For in-memory input I don't want to write a second parser beside this one. The cut-line and CR/LF handling is subtle, and a copy would drift. So I'll move the loop onto the TextSource abstraction (readPiece and readChar), using FileTextSource for files and a memory source for text. The file readers stay thin wrappers. Each setting is looked up from the start of a fresh source, so the settings code becomes a template over how a source is opened. Hash clamping and storeBookFileName keep working as before.

The header gains text-based string and int readers plus readConfigurationText, each taking an explicit size because the text need not be null-terminated. A test should run the same ini texts through the file path and the text path and compare every setting. The texts should cover a complete section, keys before [Engine], CRLF line ends, overlong lines and values, and empty text.